Sealed comment and value data in a keychain row is stored as a raw byte array with a separate presence flag for each. The two can drift apart, and "absent" and "empty" are easy to mix up. I want each row's sealed comment and value to say directly whether it is present. Null database columns should stay distinguishable from empty blobs, and unsealing should behave exactly as before.

Right now `Row` keeps `sealedComment` and `sealedValue` as plain `QByteArray` next to `hasComment` and `hasValue` booleans. In `select`, `columnBlob` already returns an optional for columns 7 and 8. The code then splits that into a flag plus `value_or(QByteArray())`, and `unseal` puts it back together by checking the flag before passing the bytes to `m_sealer->open`. Nothing ties the flag to the bytes, so a later edit could set one without the other, and a bare empty array reads as "present but empty" or "missing" depending on which field you look at.

I'll make both fields `std::optional<QByteArray>` in `Row` and drop the two booleans. `select` can then assign `columnBlob` straight in, and `unseal` tests the optional and dereferences it. The distinction between a NULL column and a zero-length blob is kept: a present empty blob is still sent to `open` with the same associated data. I still need to check the rest of the file for any other reads of `hasComment`, `hasValue` or the old fields. A test should cover three cases: a NULL comment or value leaves the item field unset, an empty blob is still opened, and a failed open of the value still clears the comment.